Writing JSON strings is slower than it needs to be. The string writer copies each character into the output one at a time and checks every one against the escape cases, even though almost all message text needs no escaping. A backup writes many strings, so this cost adds up. Make string output faster. The output must stay byte-for-byte the same: the same escapes, with control characters as \u00XX, and everything else, including UTF-8 and 0x7f, passed through unchanged.

Right now appendString opens a quote and runs a switch on every char. It handles quote, backslash, \n, \r, \t, \b and \f by name. In the default branch it casts the char to unsigned char and tests it against 0x20. Anything below that becomes \u00 plus two hex digits, and every other character is pushed back one at a time. Because that test is unsigned, bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, pass through untouched. In the common case that means one push_back per byte, after several comparisons.

I plan to scan for the next byte that actually needs an escape. Once the byte is cast to unsigned char, that means anything below 0x20, a quote, or a backslash. I copy the clean run before it with a single append, escape that one byte, and continue after it, with one final append for the tail. The switch moves into a helper in the anonymous namespace. The helper only ever gets bytes that need escaping, so its default case can write the \u00XX form with no further test. That only holds as long as the scan's condition and the helper's cases stay in agreement. An alternative would be to reserve space and keep copying byte by byte, but that still leaves the per-byte branching.

The edge cases are empty text, escapes at the very start or end, adjacent escapes, the NUL byte (which needs a length-aware string), 0x1f, 0x7f (which must stay raw), and multibyte UTF-8. A test should check the exact output for each of these, and also that parsing the output gives back the input.